The demo program that renders a sample image shows lines, boxes, circles, pixels and flood fill, but no text at all. I want it to also draw several labels: different fonts, sizes, bold, italic and underline, and a few colours. The labels should include Greek and Cyrillic, a string with invalid UTF-8 bytes, and an embedded newline. That way the output image shows how text drawing behaves in those cases.

The demo's main currently sets pen colours and fill styles, draws the primitive shapes, flood-fills at (120, 250), and then wraps the form's Plot bitmap in a cairo surface to write it out. Text is the visible gap. The Image object now has PlotText and the PlotFont* setters, and PictureBox::Print rebuilds its font only when a font setting has actually changed. So the demo should exercise exactly that path: several PlotText calls with setting changes in between, some of them toggling a flag on and then back off. I put the text block after the flood fill and before the bitmap is read, so the fill cannot spread into glyph pixels. I also set PlotFillStyle to 1 first, because Print paints no background anyway and transparent is the honest state to show. The first label relies on the default face. I probably should confirm that the default is Arial, since the label claims it.

The edge cases are deliberate. The invalid bytes \xE2\x82 check the missing-glyph fallback. The Greek and Cyrillic text checks non-Latin scripts. The "\n" in the Courier label shows what a single Print does with a newline, which I expect to be one line through TextOutA rather than two. Label positions start at x=240 and run down from y=190, so they stay clear of the shapes.

This is a visual check. The automated checks belong in the primitives tests and the PlotText benchmark.